The JSON value's string accessor is moving from handing out a `std::string` reference to handing out a lightweight string view. The classifier view code here needs to keep compiling after that move and keep filling in missing classifier descriptions exactly as it does today.

Right now `classifierDescription` returns `description->asString()` from one arm of a conditional whose other arm is `std::string()`. In `view`, the classifier name read by `info.find("name")->asString()` goes straight into that function's `const std::string&` parameter. Both rely on `asString` yielding a `std::string`. Once it yields a `std::string_view`, neither compiles. The conditional's common type becomes a view, and a view doesn't turn into a `std::string` implicitly, either as the return value or as the argument.

I'll construct `std::string` explicitly in both places, matching how the other call sites are being adjusted. I could widen `classifierDescription` to take a view, but `state.classifiers.find(name)` would then need heterogeneous lookup, which I'd have to check first. Keeping `std::string` is the smaller step. Copying also means nothing holds a view into an `Object` that `info.set` is about to modify. Tests should cover a missing description, a non-string description, and an existing description that stays untouched.